Brace expansion in the preprocessor is slow on long lines because it handles ordinary text one byte at a time, even when nothing in a stretch needs attention. Long, mostly plain lines should go through faster while producing exactly the same output, the same Shift-JIS handling and the same errors, including the output length limit.

Today `BraceExpander::run` walks the source and, in its final branch, calls `copy` with a one-byte substring and advances `i` by one. So every ordinary character costs a full loop iteration and a separate `copy` call. Only '{', '}', backslashes and Shift-JIS lead bytes need their own handling. I want that branch to take the current byte and every following byte that is plain, then copy the whole run at once. A 256-entry constexpr table built with `isSjisLead` marks the plain bytes, so each byte costs one load. I use the same approach in the macro expander and in comment stripping.

The run must stop before a lead byte, so a two-byte character still goes through its own path. Its trail byte can look like '{', '}' or a backslash and must never be read on its own. The first byte is copied as before, whatever it is. Copying a run rather than single bytes still runs into the same output bound through `copy`, but probably at a different moment; I need to check that a failing `copy` leaves nothing that matters. Tests should compare output before and after for lines that mix ASCII, braces with counts, escapes and two-byte characters whose trail byte is '{' or '\\', and confirm that an overlong expansion still fails.